There is no way to see how fast the simulation ticks while the window runs, so the window-load benchmark script has nothing to measure. Users want a `--stats` command-line option that writes the tick count to standard error once a second, and nothing else when the option is absent.

Today main parses the command line, builds the sim and window, starts a recording if `--record` names a file, then opens the window and applies any setup. Nothing reports ticks. The option table and helper in the command-line code give a pattern: add an option beside `kRecord` and `kSetup`, and a query like `recordFile`, here `wantsStats`, returning whether it is set. In main I create a `TickStats` observer on the sim only when the flag is present, held in a `unique_ptr` so it stays null otherwise and is torn down before the sim.

I place it where recording starts, before `window.open()`, so it is counting before the window's timers run. The tick count needs a hook fired per tick. The host hooks are gaining a subscription to the sim's `tickDone` signal for the event pump, and TickStats can probably subscribe to the same signal, but I still need to check that.

A test should pin down two things. Without `--stats`, nothing is written to standard error. With `--stats`, a line appears roughly once a second, and the counts keep growing.